The popup-menu source no longer matches the project's formatting rules. Several statements run past the column limit: the separator fill in the paint routine, the text-colour choice, the topmost window positioning, the mouse-message range check, and the prompt-button creation in the fallback path. One trailing comment on the constants is also misaligned with its neighbour. This shows up as noise whenever someone runs the formatter on nearby work, and it makes real edits harder to review. The file should be brought into line with the formatter's output, with no change in behaviour.

The menu file has drifted from what the formatter would produce. The clearest cases are long single lines. The separator `FillRect` call in `PaintLevel` builds its `Rect` inline. The `ink` colour is picked with a nested conditional on one line. `OpenLevel` passes a `WindowPos` with `HWND_TOPMOST` and four `SWP_` flags. `IsMouse` ORs two message ranges, and `TrackPopupMenu` pushes a `PromptButton` with a converted label. There is also a small mismatch in the constants block: the comment after `kGutter` sits one column left of the one after `kArrowRoom`.

The other UI sources are getting the same formatting pass. They also pick up real work on control fonts and on the handles passed in colour and owner-draw messages. I want this file's share of that work kept to whitespace and line breaks, so the functional edits elsewhere stand out in review and this file shows no behavioural churn.

I could go further than the formatter. For example, I could pull the separator rectangle into a named local, or move the text-colour choice into a small helper. Either would read better, but it would change the code's shape rather than just its layout, and the aim here is to make the file match what the tool produces. So I take the formatter's layout as it comes. The ternary goes onto three aligned lines, with the `hot` condition padded so the `?` operators line up. Long argument lists break after the first argument or after the opening parenthesis. The `IsMouse` expression splits at the `||`.

The main thing to check is that nothing changes meaning. The nested conditional is right-associative either way, so splitting it across lines keeps "disabled, else hot, else normal" exactly as before. The two ranges in `IsMouse` keep their parentheses and their `>=`/`<=` bounds. The `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW` set stays identical. The separator rectangle keeps the same four coordinates, from `kBorder + 4` to `client.right - kBorder - 4`, at `kSeparatorHeight / 2` with a height of one pixel. The constants keep their values; only the spacing before a comment moves.

There is no new behaviour to test. What should hold is that the file still compiles, that running the formatter over it afterwards makes no further edits, and that any existing menu tests still pass. Those tests cover things like separator rows being skipped, checked and disabled items painting, and popup text feeding the prompt fallback. If a formatting check runs in CI, it should now pass for this file.